When the program makes its working folder in a folder every user writes to, such as /tmp, the folder is named "run-" plus six random characters. That name does not say which program made it. The cleanup of abandoned folders that runs before each new one matches any folder of that shape owned by the same user, so it could empty and remove another program's "run-XXXXXX" folder. In such shared places, folders should carry a name that clearly belongs to this program, and the cleanup should only ever touch those. Working folders in the program's own folder should keep their present names.

Today one constant, kPrefix, holds "run-", and everything keys off it. isRunFolderName takes a name that starts with it and is exactly the prefix length plus kRandomLength (the six characters mkdtemp fills in). createIn makes the parent, calls removeAbandonedWorkFolders(parent), and then builds the mkdtemp pattern from the same prefix. removeAbandonedWorkFolders reads the parent, skips anything whose name fails isRunFolderName, and opens the rest with O_NOFOLLOW to empty and remove them. Within our own working folder that is fine, because nothing else puts folders there. Under /tmp, though, "run-" plus six characters is a generic shape. Another tool the same user runs could easily leave folders like that, and our cleanup would treat them as ours.

The fix is to make the prefix a parameter rather than a file-level constant. createIn, removeAbandonedWorkFolders and isRunFolderName all take it, and the length check is worked out from the prefix passed in. I keep "run-" as the default, exposed as WorkFolder::runPrefix(), so create() and every existing caller behave as they do now. A second name, sharedPrefix() returning "watermark-image-", is for shared parents. I considered renaming every folder to the longer prefix instead. That would make the cleanup stop recognising "run-" folders already left in our own working folder, so they would never go. Passing the prefix also keeps creation and cleanup in step: whatever createIn makes, the cleanup it runs first looks for the same shape, and it never matches the other prefix.

The header needs the new signatures, with the defaults and a comment on when to use the shared name. The caller that puts a working folder under /tmp still needs a look, so that it passes sharedPrefix(). Nothing else in this file depends on kPrefix, so it can go. The prefix is always one of our own constant strings, so its not holding a slash or NUL is up to us.

Tests should pin down four things. A folder made with the shared prefix has that prefix followed by exactly six characters. Cleanup run with one prefix leaves folders of the other prefix alone. A name with the right prefix but the wrong length is skipped. And the default still makes and removes "run-" folders as before.